The simulated-stack tests and the BlueZ tests each carry their own copy of a recording delegate, with different event enum names. A change in what gets recorded has to be made twice. Both suites should use one shared recorder so the expectations stay aligned across backends.

In the connection tests, a second central is built with a RecordingDelegate that takes main.clock. The "gone delegate" test also takes a weak_ptr to RecordingDelegate. That class and its Ev and Event types currently live in the simulated-stack fixture header. The BlueZ suite has a separate RecordingDelegate that uses BleEvent. I'm moving the simulated stack onto the shared PlatformRecorder from tests/support, which is constructed from main.loop rather than a clock. That probably lets it tell where callbacks arrive, the way the BlueZ side checks offQueue.

This file only needs the type and the constructor argument changed in two places. The weak_ptr test still has to confirm that dropping the only owner drops the pending callbacks. The recorder must not keep itself alive through the loop, and I need to check that. The sibling scan tests change the same way, and the BlueZ tests move from BleEvent to Ev. The tests should still pin down identity per central, one central at a time per device, and callbacks dropped for a delegate that is gone.